The scripted peer tool, when run with --join, does not follow the program's new reconnect behaviour. A joined client that loses its host now keeps its session and reconnects by itself, but the peer gives no report of that, and it stops painting as soon as the client is not ready. The peer should report when it loses the host and when it reconnects, with how long that took. It should keep painting while reconnecting, as a person would, so that reconnect scenarios can be exercised and measured.

Today the main loop decides whether to paint with one expression. A host paints once readyReported is set or once numClients() reaches opt.clients. A client paints only while net.clientReady() is true. Once the session layer reconnects on its own, the client stays healthy but is not ready during the attempts. So the peer would silently pause its scripted strokes and say nothing about the loss. The session exposes isReconnecting() and reconnectStatus(), and I only need to watch them from the client side.

I'll track the edges with a reconnecting flag and a lostAt time point. On the rising edge the peer prints "lost the host" along with the status text. On the falling edge it prints "reconnected N ms after the loss". There is one special case. If the canvases were already matched when the host goes away, that is the normal end of a run where the host leaves first. The peer then reports its steps and returns 0 and does not wait through retries. I considered handling the loss by checking for failure in netOK(), but a reconnect keeps netOK() true, so only the reconnecting state shows it.

canPaint for a client becomes clientReady() or (readyReported and isReconnecting()). Requiring readyReported means a peer that never got ready doesn't begin painting during some early retry. Strokes drawn meanwhile are kept by the session and replayed after the rejoin. A test should lose the host mid-run and check three things: both messages appear, painting continues across the gap, and the canvases still agree afterward. A second test should check the exit-0 path when the host leaves after agreement. The header usage line also needs a note.